The asset generator writes every model and image the game reads from assets/ and textures/, but the game is about to read sounds as well, and nothing produces them. Sound files would have to be made by hand and checked in, outside the one reproducible build of the game's data. The generator should also write the game's sounds into sounds/, as Ogg Vorbis, staged and checked like the other outputs. Each sound should be confirmed to decode back to the intended single channel, rate and length. The summary should report each sound's size, its duration and whether it loops.

Today main builds a vector of Asset from the Make* model functions and writes them into a staging directory. It writes the skybox, water and ground images with WriteImage, which reads each PNG back with stb_image to confirm the width and height. Then it prints a per-model triangle table and a total. The game now loads Ogg Vorbis clips under sounds/, with a file-size cap and a decoder that refuses odd rates, channel counts or lengths. Those clips have to come from this same program, or they drift from the code that defines them.

I'll follow the WriteImage pattern. A WriteSound writes to the staging root joined with sound.path, creating the parent directories first, and calls WriteOggVorbis with kSoundRate. Then it reads the file back and checks it is mono at kSoundRate with exactly samples.size() samples. Any failure throws Failure, so a bad sound aborts the whole staged write, just as a bad image does. Checking only the write call would miss an encoder that produces a file the game then refuses. A read-back matched against what we meant to write catches that in the generator, not at runtime. The encoder and the read-back check live in a new sound.h, alongside MakeSounds, NamedSound and kSoundRate.

MakeSounds is called inside the same try block that builds assets and images. Its result is kept in a vector declared beside assets, because the summary runs after staging is moved into place and needs the paths, sample counts and loop flags. For the summary I'll read each file's size from root with fs::file_size using the existing error_code. I'll print the duration as samples divided by kSoundRate, mark looping clips, and add a byte total in the same column format as the triangle table. The header comment should also mention sounds/.

I'll then check that every generated clip stays well inside the game's sound limits on file size, rate and duration, since the read-back only checks against our own intent. A test should confirm that each written sound decodes through the game's decoder to one channel, the expected rate and the exact sample count. It should also confirm the generator fails, rather than leaving partial output, if a read-back mismatches.